The game is adding a hint (suggestion) button for the player, but the controls never tell whether a hint makes sense right now. The button should be active only when a human is to move in a live, unpaused game with no piece sliding, and greyed out otherwise, so it is never pressed when it cannot help.

In JogoGrafico::desenha the controls get their enabled state just before they are drawn. Today DESFAZER is enabled from temPecas and jogo->isDesfazivel(), and nothing is set for the new DICA button that ControlesDesenho now declares. I set DICA's state in the same place, every frame, so it follows the game without separate bookkeeping. A hint is meaningful only when there are pieces, the status is Jogo::EM_JOGO, the game is not paused, it is a human's turn (isVezDeHumano), and no slide is under way (getMovimento() == nullptr). Once a move is made, the suggestion would refer to a position that no longer exists.

I still need to check that the controller's hint handler applies the same conditions, because a keyboard shortcut could bypass the greyed-out button. A test should cover each of these states: the computer's turn, pause, game over, and a slide mid-animation should each disable DICA, and the normal human turn should enable it.